When one index object trains and re-files the lists while another object sharing the same stored index is upserting, the upserted items can end up filed only under lists that the training has already left behind. Queries then stop finding them. Metadata summaries are also written after the list entries, so a reader can meet an entry before its summary exists. Separately, the Lite item limit counts list entries rather than items, so rewrites and deletes push an index toward refusal early. Upserts should stay findable under concurrent rebuilds, and the limit should count real items.

Today Upsert calls ReconcileWithStoredConfig to pick up another object's training. It then copies the batch and runs IngestNew. If a StaleListCount is thrown, it backs off, reconciles, and retries up to kMaxMapAttempts. IngestNew goes through FileUnder. For a trained index, IngestTrained assigns codes against the centroids and calls FileInCore with Filing::kAdd, which runs AddItems and writes entries and records together. Only after that does it write metadata summaries. An untrained index files everything under list 0. The retry only covers the case where the list count is already visibly stale when filing happens. It does not cover a rebuild that reads the old lists for its catch-up just before this batch lands, then switches to the new lists. That batch is lost from the index even though every write succeeded.

The protocol I'm following, in docs/concurrency.md, puts the map record at the centre. It carries the epoch, the quantizer version, the list counters, and a freeze window around a switch. The writer's rule is simple. File the entries, reload the map, and accept the write only if the epoch is still the one filed under and no freeze is in force at the current wall-clock time. In every other case a later rebuild's catch-up may have missed the entries. The writer then waits out any freeze, follows the map again, reassigns lists, and files once more. So the new IngestBatch starts with FollowMap rather than the config reconcile, and it assigns lists from whatever state FollowMap produced. A StaleListCount caught inside the loop still counts against kMaxMapAttempts and still backs off before following the map.

I split the record write from the entry write. The records and contents are keyed by id, not by list, so they go in once, before the loop, through StoreItemRecords. Only the list entries and summaries are repeated per epoch, with the hashed data keys computed once from core_->data_key(). I considered keeping the Filing switch and looping around AddItems. That would rewrite records and contents on every refile for no gain, and it would keep the rebuild mode tangled into the upsert path. The rebuild side now has its own home, so Filing, FileUnder, FileInCore and IngestTrained go. AssignLists keeps the IVFFLAT check and the count check on the code assignment. BatchOf moves out to a shared header, probably because the rebuild path needs it too.

The ordering inside one attempt is deliberate. Summaries are written before entries and tagged with core_->epoch(), so any reader that finds an entry also finds its summary. The UpdateMetadata signature gains the epoch, and its callers elsewhere still need a look. Metadata is skipped when the batch carries no metadata bytes, as before. An untrained index still gets list 0 for every item, and a training that switches the lists mid-upsert moves it onto the new lists on the next attempt.

Entries now outlive the items they describe until a rebuild compacts them, so two things follow. Upsert ends with CompactIfWasteful. The edition limit refuses only when the entry count and the data store's actual item count both exceed kEditionItemLimit with the batch added. The entry count stays the cheap first check, since it only bounds the items from above. The header comments on GetNumVectors and TrainIndex need the same wording.

Tests should pin down a few cases. An upsert that races a rebuild switching epochs must have its items queryable under the new lists afterward. A freeze seen after filing must cause a wait and a refile, not a return. Summaries must exist whenever entries do. Repeated StaleListCount must eventually rethrow. Rewriting the same ids many times must not trip the item limit.